The read-out dialog no longer works with the old logger-window interface. It now takes a list of logger sessions and a save-as callback, so the fake window in its tests no longer fits and the tests stop building. The fake window needs to match the dialog as it is now. It should carry a real session with a caption and a numbered slot, let a test say whether save-as succeeds, is cancelled or fails, and count the save-as calls. Without this, the dialog's read-out, slot selection and unsaved-data prompts are left untested.

Today FakeFenster derives from LeseFenster and overrides modell, leser, caption, ungespeichert, AufzeichnungenDarstellen and DateiSpeichernUnter. It owns its own LoggerModell and LoggerSpeicherLesen, plus a name, an `offen` flag and two counters. Its AufzeichnungenDarstellen bumps `dargestellt` and points Info_LMA_AufzeichnungsIndex at the newest recording. DateiSpeichernUnter returns an int and clears `offen` on 0. The dialog no longer looks at windows: LoggerLesen::Laden walks `sitzungen`, reads `slot()` and `titel()` from each session, and stores the session in its rows. So every override here points at an interface the dialog has stopped using.

I could write a fake session type, but a real LoggerSitzung is cheaper and closer to production. FakeFenster becomes a plain struct holding one, built from the context, the caption and a third argument of 1, probably the address. `m` stays as a reference to the session's model, so tests that poke the model directly keep working. Save-as turns into a bool for the dialog: success only when `speichernErgebnis` is 0, and that case clears the session's unsaved mark. Cancel (2) and any other number both come back as false. Tests that used to tell cancel from error by the return code need a look. The `dargestellt` counter and the newest-recording step go away, and tests that checked them need checking too.

A free template, einsetzen, numbers the slots from 1, appends each session pointer to `d.sitzungen`, and wires `d.speichernUnter` to find the matching fake by address. If no fake matches, it returns false. The lambda captures the vector by reference, so the vector has to outlive the dialog's use of it. The unique_ptrs keep the session addresses stable. Tests should pin down slot numbering, the save-as count, and that the unsaved mark clears only on success.